The VST3 test host always sets its component handler right after initialize, and it ignores whatever parameter changes the plug-in reports back from a processed block. That hides two real host behaviours. Some hosts restore a state before they set the handler, or never set one. Some hosts on Linux only learn about values through the block's output. So we cannot test that a set the plug-in loads on its own still reaches the host as parameter values, or that nothing breaks when the handler arrives late. The test host should be able to play these hosts and show what each block reports.

Right now the test's Plug constructor creates the component, initializes it, finds or creates the edit controller and then always calls setComponentHandler with its Handler. The test cannot choose a host that sets the handler before initialize, or one that never sets it. The plug-in side now separates these cases. Restoring a state goes through rescan_values, which must not call a handler that is missing. A set loaded by the new import worker is reported to the host as output value events in the next locked block. Neither path can be tested while the handler is always present and the output queues are thrown away after process.

I'll give the constructor an optional setting for when the handler is set. It defaults to the current behaviour, so every existing test keeps working unchanged. A second "never" setting leaves the handler to the test. A third, "before init", sets it before initialize. At that point only the component exists, so I can only query it for IEditController. For a plug-in whose controller is a separate object, the early handler simply isn't set. That edge needs to be kept in mind when writing tests against it. I prefer a single enum to two booleans because the three cases exclude each other.

For the output side, process already hands the plug-in an output parameter list. After each call I'll copy the last point of every queue into a map keyed by parameter id, clearing it first so it shows only the block just run. The last point is what a host would apply, and one value per parameter keeps assertions simple. Queues with no points are skipped, as are points that getPoint fails to return.

The new parameter test also needs the MIDI controller numbers and IUnitInfo from the controller, so I'll include the VST3 MIDI-controller and units headers here. I also need map for the new member. Tests should check several things. A plug-in given its handler before initialize, or never, can restore a state without trouble. After a worker-loaded set, a later block reports every parameter's value through the output map. The adapter no longer lists MIDI-controller parameters, units or program lists, and no controller on any channel maps onto one of our parameters.